The command-line tool has no way to tell whether a newer release of the program exists, so scripts and testers cannot check for updates without opening the GUI. A `check-version` command is wanted. It should report "à jour" or the new version and its address, and give an exit code that a script can act on.

The CLI dispatches through the static table returned by `commands()`, which maps a command name to a function taking `CliContext` and the argument list. The `Usage` text lists each command in French. The GUI is gaining an "À propos" window with an update check. The same check should also be reachable from the command line, so it can be scripted and tested without message boxes. The simplest route is another entry in that table, `check-version`, pointing to `commandCheckVersion`, which is declared beside the other command functions. Adding a separate flag or entry point would be the wrong fit.

The usage text has to record the contract exactly. "à jour" exits with 0. "nouvelle version X : ADRESSE" exits with 10, which is distinct from a plain success so a script can branch on it. Any failure exits with 1. The environment variable `LUMARO_VERSION_URL` overrides where the version file is read from, so tests can point it at a local file. A test should pin down all three exit codes and the exact output strings.